Each time-lapse parameter page (the regular/long interval page and the ATL tracking page) carries its own full copy of profile loading and saving. Each copy reads and writes the frame rate, the ticked-row "selects" text and the Wi-Fi-off-on-start switch, sets the current profile name, and rebuilds the task. Because the copies are identical apart from each page's own fields, they can drift, and any fix has to be made on every page. The shared steps should live in one place, and each page should only describe the fields that belong to it. Stored profiles must keep exactly the same keys and defaults.

Today `Tf_ParamsRegLong::LoadProfile` and `Tf_ParamsATL::LoadProfile` each call `profiles::LoadProfile` with a lambda. That lambda first calls `SelectFps(f.GetInt("Fps", kDefaultFps))`, then fills the page's own spin boxes, and last pulls `selects` out as a string. After the call, each page sets `swWifiOffOnStart_` from the loaded profile, calls `SetCurrentProfileName`, calls `ApplySelects` and calls `BuildTask(nullptr)`. `SaveProfile` mirrors this in both pages: it sets the name, writes "Fps" from `SelectedFps()`, writes the page fields, and writes "selects" from `SelectsText()`. Each page also defines its own `kDefaultFps = 30`. Only the middle part differs between the pages.

The cause is that the base class `Tf_ParamsTimeLapse` declares `LoadProfile` and `SaveProfile` as pure virtual, so every page has to re-implement the whole sequence. I want the base class to own the sequence as a template method, with each page supplying only its own fields. I'll make `LoadProfile` and `SaveProfile` non-virtual in the base. I'll add two protected pure virtuals, `ReadProfileFields` and `WriteProfileFields`, which take a `profiles::ProfileFields&`. A forward declaration of `ProfileFields` in the header is enough.

The base `LoadProfile` needs to call `ApplySelects`, which each page implements against its own solver and rows. So `ApplySelects` becomes a pure virtual in the base, and both pages mark theirs `override`. `BuildTask` is already virtual in the base. The base can also set `currentProfileName_` directly, which makes the `SetCurrentProfileName` helper unnecessary, so I'll drop it. I considered a single virtual that receives the whole lambda, and I considered keeping the per-page overrides and just extracting helpers. Either way, each page would still have to remember the Fps, selects, wifi and name steps. The template method makes the ordering impossible to get wrong. The base `kDefaultFps` has to be visible in the base's source file; I still need to check that a constant with that name and the value 30 exists there before I delete the per-page copies.

Ordering matters, and I'll keep it exactly as it is now. Inside the load lambda, the frame rate is read first, then the page fields, then the selects text. `ApplySelects` runs only after the callback has finished, followed by `BuildTask`. On save, the profile name is set before writing, and the key order stays Fps, page fields, selects. The per-page conditionals must survive untouched. RegLong still reads and writes "T_Exposure" only when `!regular`, and it picks the interval default from `regular`. ATL still maps an unknown tracking rate to index 0 (sidereal) through `RateToIndex`.

The key names stay byte-for-byte the same: "Fps", "selects", "exp", "pics", "track", "T_Total_H", "N_Cycles", "dir" and the rest. So existing settings files load unchanged. Any other subclass of `Tf_ParamsTimeLapse` that overrides `LoadProfile` or `SaveProfile` would stop compiling once those methods are no longer virtual. I need to look for such subclasses and convert them the same way. I also need to check any caller that relied on dynamic dispatch through a base pointer; that call now goes to the single base version, which is what I want.

A test should pin down a round trip on each page. Saving a profile and loading it back should restore the page fields, the frame rate, the ticked rows and the Wi-Fi switch, and set the current profile name. Loading a name with no stored profile should give the documented defaults, including 30 fps. For RegLong in regular mode, "T_Exposure" should not be written at all. For ATL, a stored rate the page does not offer should come back as sidereal.